Asking the loop to hold at the frame that is already on the canvas currently releases it to run freely, so a caller cannot pin the present frame. Holding at the shown frame should keep that frame on the canvas, while a frame already passed, or -1, still lets the loop run freely.

Right now vornHoldAt sets holdAt to the requested frame only when it is strictly greater than shownFrame(). Anything else becomes -1, which frees the loop. So a request to hold at the frame already on the canvas counts the same as a frame that has passed, and the loop moves on. That is the wrong result for someone who wants to freeze the current picture. It is an off-by-one at the boundary. Changing the comparison to greater-or-equal treats the current frame as a valid hold target, and past frames and -1 still map to -1. I also update the comment so it states the equal case.

I should probably check that the stepping code checks holdAt so that holdAt equal to the shown frame stops before the next step. If the code only tests that it has reached the hold frame after stepping, it could slip one frame past. A test should pin three cases: holding at the shown frame keeps the frame number unchanged over several ticks, a frame ahead runs to that frame and stops, and a passed frame or -1 runs freely.